Copies written onto the device drive are never checked before the device is told to act on them, so a bad copy can go unnoticed. Every copied file should be read back from the medium and compared with the package before the marker is written.

Today WriteDeviceMarker does two things. It syncs the drive's file system and flushes the root. If that works, it writes the marker and flushes it along with the root. The read-back check has to sit between the flush and the marker. Only after the flush are the copies on the medium, and the marker has to wait until the check passes. So I split the function in two. FlushDeviceDrive returns 1 once the drive is flushed. WriteFlushedDeviceMarker then writes the marker without flushing again. WriteDeviceMarker keeps its old behaviour by calling the two in turn, so its other callers, such as the kFirmwareNo marker, stay as they are.

I could have passed a callback into WriteDeviceMarker instead. Two plain halves keep the marker code free of any knowledge of checks. The catch is that WriteFlushedDeviceMarker is only valid on a drive that FlushDeviceDrive flushed with nothing written since. The header comment has to say that. Tests should show that a failed flush writes no marker, that the split path gives the same marker content as before, and that a failed read-back leaves the marker unwritten.